When a union-of-integers fold state is read and a value in the other list also appears in the first list, the conflict is reported twice if the first list comes before the others in the input. Each such conflict should be reported exactly once, whatever order the two lists come in, so that error output stays accurate and readable.

In readState for the unionOf vector of int64 state, readMembers reads the first list at index 0 and the others at index 1. While reading the others, each value is checked with inFirst as it is read. That check only catches conflicts if the first list is already filled. To cover the other order, a second pass over state.others runs after both lists are read, but it runs every time. So when the first list comes first, each overlapping value hits reader.fail twice for the same fault. I'll record whether the others have been read when index 0 arrives, and run the final pass only when the first list came after them. I prefer this to dropping the per-element check, because that check can point at the pair's own position. I'll also rename the inFirst parameter to wanted so it no longer shadows the outer value.

If the first list is missing, it stays empty and the skipped pass loses nothing. Tests should cover an overlapping value with the first list before the others and after them, expecting exactly one failure each time, plus a case with no overlap expecting none.